A page with text that has no glyphs, filled with a shading pattern under a zero-height clip set away from the text, prints differently in strips than as a whole page. The renderer paints a pixel of the shading at the clip's corner, and the strips paint nothing. Strip output should match the whole page for every strip size, and the seed now set aside for this fault should pass.

In ListTaker::keep_shading I take the clip's bounding box from getClipBBox and record the rows the shading can reach as floor(yMin)-1 through ceil(yMax)+1. That assumes yMin ≤ yMax. When the renderer narrows the clip box to text that lies away from the clip, the box comes out inside out, with its least corner past its greatest. The renderer still fills it from corner to corner. With the bounds reversed, the recorded row range is empty or wrong, so the strips drop the pixel the renderer paints.

Swapping the corners here is the simplest fix, so I take the min and max of yMin and yMax before rounding. The same assumption sits elsewhere. StripDevice::clip_off_strip and fill_left_out also need to order the corners. Playback's clip_box has to set each side separately, because clipToRect with one reversed rectangle would set the box the right way out. Tests should cover glyphless text, including a turned TJ, against clips at 664.89 and 664.77, in strips of 1, 33 and whole-page height.